The font set-up that runs on a background thread at start-up gives tests no way to wait until it has finished. That thread matches and opens the common Chinese UI faces and the fallback face, and in doing so it writes the remembered font-match cache. A test that clears that cache, or changes what it reads, can therefore race the thread and get a flaky result. Tests need a way to block until that set-up is done, or to go straight on when no thread was ever started.

Today PrepareFontsInBackground runs once under a std::once_flag and starts a detached std::thread. The thread walks 微软雅黑, 宋体 and kFallbackFamily, calling MatchFont for each and SharedFace for each one that matches. If the thread cannot be created, the std::system_error is swallowed. Nothing records whether the thread is still running, and a detached thread cannot be joined, so nothing can wait on it. The font-match cache test fixture forgets the remembered matches and then asks fontconfig. The first font it uses probably starts this thread, which writes the same cache while the test is looking at it.

I'll add a small shared state: a mutex, a condition_variable and a running flag. It is built through a leaked static so a thread still running at exit never touches a destroyed object. The flag is set under the lock before the thread starts. The thread clears it and calls notify_all when its loop ends, and the catch branch clears it too, so a failed start never leaves a waiter hanging. The new WaitForFontPreparation waits on the predicate !running. That means it returns at once if preparation never began or has already finished. The fixture calls it right after AskFontconfig, and the header documents it for tests. The test should check that the cache contents after that point come only from the fixture's own requests, with no late writes from the preparation thread.